The confirmation shown before deleting a project quotes the project's name in full. A very long name makes the message, and the dialog holding it, grow without bound. The name should be cut the same way as the names quoted in the other delete and sync messages, so the dialog stays readable.

Today deleteProjectMessage builds its quoted name by hand, putting a double quote on each side of the raw name. That string starts the message whether or not the project has time entries, so an unbounded name flows straight into the confirm dialog. The tag, task and sync-notice screens are moving to the shared quotedName helper in utils/text_cut.h. The sync test expects a long project name to come out as 126 characters plus an ellipsis inside the quotes, so the helper probably cuts the name as well as quoting it. Reusing that helper here, rather than calling cutText with a local limit, keeps every "quoted name" in the app cut to the same length and in the same style.

The rest of the message stays as it is: the "will be deleted" wording and the entry count text are untouched. The only change is the include and the one line that builds the quoted name. A short name should still appear exactly as before, quotes and all. A test should pin both cases. A short name should give the same message as now. A name far over the limit should come back cut with an ellipsis, in both the zero-entry form and the form with an entry count.